When the deep scan carves a picture whose structure breaks off partway, because the file was stored in pieces, we keep a truncated or corrupt file. The deep scan should try to find the remaining pieces after the pass and put such files back together, the same way the FAT scan is meant to for deleted pictures. The search should be on by default, its per-file budget should be adjustable, and it should report how many files it rebuilt.

Right now CProfessionalRecovery carves files as contiguous runs. A picture that was fragmented on disk comes out with its structure cut off, and nothing after the pass looks further. The FAT engine is gaining SetFragmentSearch, Reassembled and a post-walk ReassembleDeleted step built on fragments::Limits. The command-line tool's ApplyPieceSearch already dynamic_casts to CProfessionalRecovery and calls SetFragmentSearch(on, limits). So the deep engine needs the same public surface with the same signature: a bool with a defaulted fragments::Limits, plus Reassembled() for the last Scan's count. I'll mirror the FAT fields: fragment_search_ defaulting to true, fragment_limits_, and reassembled_. I'll declare the setter here and define it in the source, though the FAT header defines its setter inline.

The actual work goes into a private ReassembleCarved() returning int32_t, so it can report a stop or read failure into the pass result. It probably runs just before FinishPass. Scan has to reset reassembled_ to zero at the start, as the FAT Scan does. When the search is off, it should do nothing. Tests should pin down three things: the search runs by default, turning it off leaves carved output unchanged, and a fragmented carved picture comes back whole with Reassembled() at 1 and the record's extra data marked as rebuilt from pieces.